The send page's tests reach its widgets through a public getter for every control: the number grid, the entry box, the count label and the address-book button. Those getters exist almost only so tests can poke at the page. They widen the page's public interface and tie each test to a C++ accessor instead of the control's object name. I want these grid tests, like the other send-page and main-window tests, to find controls by object name and expected type. The assertions and the behaviour they check should stay exactly the same.

Today the grid fixture and its tests call `page->ListView1()`, `page->Text2()`, `page->Label9()` and `page->AeroButton2()` to get the grid view, the phone-number line edit, the "一共有N个号码" label and the address-book button. The same fixture already has a small `button(name)` helper that does `findChild<QPushButton*>` on an object name. So the suite uses two styles side by side. Some controls come through typed accessors on `SendPage`, and others come by name.

The need is to stop the tests depending on per-widget accessors, so the page no longer has to publish one for every control the tests touch. That probably lets those getters be trimmed from `SendPage` later. Whether anything outside tests still calls them needs a look before they go. Looking controls up by object name also matches how the page is really wired: the names ListView1, Text2, Label9 and AeroButton2 are what identify the controls.

The obvious alternative is to copy the existing `button()` pattern and write `page->findChild<T*>(...)` inline everywhere. That is verbose, and it fails badly: a wrong name or a wrong type gives a null pointer. The test then crashes on dereference instead of reporting which control was missing. I prefer one shared, typed lookup in its own small header. It takes the page and a name, fails clearly when nothing matches, and is used the same way from the grid, editor, number-list and main-window tests. The fixture's `button()` helper can stay as it is. It already works by name, and the AeroButton4/10/11 loops use it.

The type given at each call site must be the control's real class or a base of it. The grid is the project's own `ListView`, since the fixture's `grid()` needs its `listModel()`. Text2 is a `QLineEdit`, Label9 a `QLabel` and AeroButton2 a `QPushButton`. In the other suites, Text1 is a `QPlainTextEdit` and SendListBox1/2 are `QGroupBox`. A mismatch yields no match, so each type has to be checked against how the page builds the control. `QTest::keyClicks` and `mouseClick` need a real widget pointer, which the lookup returns, so those calls keep working unchanged. Repeated lookups within one test, such as Text2 several times in a row, cost little and keep each line self-contained. I won't cache them in the fixture.

The same swap is needed in the main-window tests, which reach into `form->sendPage()` for Label4, AeroButton8, SendListBox1/2, AeroButton6 and AeroButton2. It is also needed in the editor tests (Text1, Label3, Label24) and the number-list tests (Text10, Label5). Each of those files then includes the new header next to "SendPageFixture.h" or "Form1.h".

No new behaviour is being tested. What the suite must keep pinning down is the same as before. The empty grid is disabled along with its three buttons and the label reads zero. Eleven typed digits add a row with a `Row_` key and clear the box. Ctrl+V and letters never reach the box. Refused entries leave both the table and the typed text intact. Delete-all empties the table and disables the grid. The address-book button asks for page 3. If every one of these still passes with lookups by name, then the names and types are right.